Test code today reaches into the broker's customer and mobile slot records and changes connection, keep-alive and alarm-wait fields directly, so slot state can drift out of step with the broker's own bookkeeping. Slot state should change only through the connection tables, with records read-only to callers, while tests can still check connection state.

Right now the service test checks that a console disconnect freed the slot by reading `Customer(1).connID` and comparing it with 0. The broker fixture hands out mutable `CustomerRecord&` and `MobileRecord&`, and tests write `kaInterval` and `bcaWaitState` on them directly. I am turning connection identity into a nested `connection` value with an `id`, and `connType` into an accessor. Records become const for outside callers, and mutations go through `ConnectionTables`, for example `SetKeepAliveInterval` and `StartAlarmWait`. Once that happens, `connID` no longer exists.

In this test I would rather ask the record whether it is connected than compare the raw id with 0. That keeps the "0 means free" convention inside the record, so the expectation becomes `connected()` being false. The broker tests still compare `connection.id` where the exact id matters. Elsewhere, any code that writes the old fields directly probably needs a look before it can build. The test should still show that the disconnect closes connection 3, logs the console event, and leaves slot 1 disconnected.